When no roaming AppData folder can be found, getAppDataPath reports the problem only as an ordinary log line, so it is easy to miss. It should be logged as a warning. The paths test should also check that the message is actually written out when the folder is missing.

Right now getAppDataPath asks platform::roamingAppDataFolder for the folder. If that comes back empty, it calls gf_logLine with "Could not find the AppData path" and returns the empty path. The caller gets no result and there is no clear signal that anything is wrong. I want to keep the return value and the wording the same and only raise the level by switching to gf_logWarning. I am not changing the return type or throwing, because callers probably rely on an empty path meaning "not found".

In EnvironmentOverrideDecidesTheRoamingFolder, the case where CRVN_ROAMING_APPDATA is set to an empty string already runs this branch. I will wrap that call in a scope with a testing::LogCapture from the test support headers. Then I assert that the captured text contains "\n===> Could not find the AppData path\n" and print log.text() if it fails. I am inferring that prefix is how warnings get formatted, and I still need to check it against gf_logWarning's real output. Keeping the capture scoped means the later override case is not captured.